The Rivesk card filter does its own upstream work: it searches the graph for the tuner, TV-audio and crossbar devices, holds them, exposes the crossbar and TV audio, routes crossbar pins, opens its access on the tuner device (or on the capture filter when there is none), and takes those devices back out of the graph on teardown. Another card is arriving that has the same kind of devices upstream of its capture filter. It needs exactly this behaviour. That logic should be shared by both cards rather than copied, and Rivesk must keep working exactly as it does today.

Today CRiveskCardFilter derives from CTVCardFilter and privately holds m_pCrossbar, m_pTVTuner, m_pCrossbarFilter and m_pTVAudioFilter. FindCrossbar, FindTVTuner and FindTVAudio each answer S_OK at once while they already hold what they found. InitAccess runs SearchUpstreamInGraph, which it skips without an owner graph or builder. It then builds the access on the tuner device, deleting it if Init fails, and puts the tuner into TV mode on channel (1, 0, 0) whatever that gave. With no tuner device it falls back to the capture filter and keeps that access on failure until ReleaseAccess. The destructor stops the card's threads and takes the tuner, TV-audio and crossbar devices out of the graph in that order. None of this is specific to Rivesk except the access class, the names, the audio-source wiring and SetTunerMode's check for tuner model 100.

The new card has a tuner, TV-audio and crossbar upstream of its capture filter too, so I want one intermediate base between CTVCardFilter and the concrete cards. That base holds the device pointers, the searches, GetCrossbar and GetTVAudio, the teardown order, a crossbar routing helper and a generic "open the access on the tuner, else on the capture filter" step. I considered copying the block into the new card, but that leaves two copies of the teardown order and the failure handling to drift apart. I also considered deriving the new card from CRiveskCardFilter, but that would drag in Rivesk's access kind, source table and tuner-model-100 mode chip, which mean nothing there. So Rivesk switches to the new base, inherits its constructors, and keeps only InitNames, SetAudioSource, GetRemoteData, SetTunerMode, RouteCrossbar and an InitAccess that calls the shared open step with CRiveskAccess.

The details I have to carry over exactly are these:
- RouteCrossbar still calls Route(output, input) with the arguments in that order. It must still return FALSE with no crossbar, for a pin the crossbar lacks, and for a negative input, since a negative input would take the route away. I need to make sure the shared routing helper keeps those checks.
- Losing the tuner device must still be the one case that falls back to the capture filter.
- SetTunerMode must now reach the tuner through the base, probably via an accessor, because the member it used is no longer Rivesk's.
- Callers of the removed GetCrossbar, GetTVAudio and Find* on Rivesk probably still compile against the inherited versions, but I should check them.
- m_nEncoderAccessKind stays with ACCESS_KIND_RIVESK.

The tests should pin down each of these for Rivesk:
- the teardown order of tuner, TV audio, then crossbar;
- an access whose Init fails is deleted on the tuner path but kept on the capture-filter path;
- TV mode and channel (1, 0, 0) are set even after a failed Init;
- no upstream search happens without a graph or builder;
- GetCrossbar returns NULL with S_OK and no reference added when nothing was found, and E_POINTER for a null out;
- RouteCrossbar rejects a negative or out-of-range pin.

The same cases should then run against the new card's wiring.